When a top-level window is brought to the top of the z-order, the popups it owns should stay above it, as they do on Windows. Today an owned window pushed to the bottom stays below its owner after the owner is raised. That breaks dialogs and menus that rely on this rule.

Right now restack finds the insert position, clamping it for topmost and plain windows, and inserts the handle into the sibling list. It never looks at ownership. So if I send an owned popup to HWND_BOTTOM and then raise its owner with HWND_TOP, the owner lands above its own popup. Windows guarantees that owned windows sit above their owner.

The fix goes after the insert, and only for non-child windows, because children have no owner relation. I walk the list below the window's new position and collect every entry whose owner is this window, keeping their relative order. I erase them and reinsert them just before the window, so they end up directly above it. Owned windows already above it are left where they are. This is simpler than teaching the position clamp about owners. A possible gap is that an owned window that is itself an owner does not pull its own owned windows along, since the walk checks direct ownership only. The test makes an owned popup of a, sends it to the bottom, raises a, and expects the order owned, a, c, d, b.